Tests that run the command-line tool have no protection against a run that never ends or that eats all available memory: one bad case can wedge the whole suite or the machine. They also cannot feed the tool a prepared standard input, cannot run it as a different, unprivileged user, and get stdout and stderr merged. I want a way to run the tool, or any program, with a time limit, an optional memory cap, stdin taken from a file, and an optional user to run as. The result should give stdout and stderr separately, the exit status, and whether the run was cut off for hanging.

Today the only helper is RunProgram, which runs a command, puts its output into a single string, and returns -1 with the exception text if anything throws. Nothing limits how long the child runs or how much it allocates, and the caller cannot redirect its input or change its identity. A test of malformed input that sends the tool into a loop or a blocking read simply stalls the suite.

I will add a bounded runner built on fork and execv rather than posix_spawn, because the child needs an address-space rlimit and, optionally, setgroups, setgid and setuid before exec, and spawn attributes do not cover those. The cost of fork in a multithreaded test binary is that between fork and exec the child may only make system calls, because another thread may hold the allocator lock. So everything is prepared in the parent first: the char* argv vector, the stdout and stderr paths, the rlimit struct, and the group looked up with getpwuid. If that lookup fails, I fall back to using the uid as the gid. In the child I only set the process group, open the input and output files, dup2 them onto 0, 1 and 2, apply the limits, and exec. Any setup failure exits with 126 and a failed exec with 127, so these two cases can be told apart from the tool's own codes. An addressSpace of zero means no memory cap.

Output goes to files in a per-run temporary directory, capture_, rather than to pipes. That way a chatty child can never block on a full pipe while the parent is only polling, and I need no reader threads. After the child finishes, both files are read back with ReadFile.

The child calls setpgid(0,0) and the parent also calls setpgid on the child's pid. Making the call from both sides closes the race where the parent kills the group before the child has created it. On timeout, Wait sends SIGKILL to the negative pid, so grandchildren die too, then to the pid itself, and then reaps it with a blocking waitpid that retries on EINTR. Until then Wait polls waitpid with WNOHANG every 2 ms against a steady_clock deadline. That is simpler than wiring up SIGCHLD or pidfds, and precise enough for a test limit. The status is the exit code only for a normal exit that was not cut off; a hang or a signal gives -1, and hung is set when the deadline was hit. Calling Wait twice throws a logic_error. If Wait is never called, for example because a test throws first, the destructor kills the group and reaps the child so no zombie or runaway process is left behind.

The header has to declare TRunLimits (seconds, addressSpace, input, an optional user), TBoundedRun with its pid_, waited_, seconds_ and capture_ members, and add hung to CliResult. The temp-directory type behind capture_ and ReadFile probably already exist for the other helpers, but I need to check. The new headers are for chrono, thread, grp, pwd, signal and resource. RunCliBounded puts QUELVOR_CLI_PATH in front of the arguments.

Tests should pin down several behaviours. A program that sleeps past the limit comes back with hung set and status -1, and a child it started is killed with it. Exit codes pass through unchanged. stdout and stderr stay separate. stdin really comes from the given file. A memory cap makes a large allocation fail. A missing executable gives 127. Destroying a run without calling Wait leaves no child behind.